The label layout definitions (the element count, the element names, the per-element print record, the layout table and the label stock) sit in the printing module. The company setup window, the element editor and the setup code only need them to describe a dealer's layout, not to print anything, yet they must depend on printing to get them. These definitions should become part of the shared core alongside the application context. Setup and the other non-printing code should then refer to them there. Nothing the user sees in the setup window or in printed stickers should change.

Today the company setup window in this file sizes its rowCaptions array with printing::layoutElementCount. It runs all its loops over that count: creating the check boxes and layout buttons, arranging the data-field rows from labelRows onward, building the tab order, and connecting each layout button. Each button's tooltip comes from an unqualified elementNames, which resolves through the setup header's using-declaration that pulls it from printing. The layout vocabulary therefore reaches the window through the printing module, even though the window only edits a layout.

The layout header is moving from the printing directory to core, and its names are moving into namespace core. The setup header will include core/Layout.h and re-export core::elementNames instead of printing::elementNames. CompanyValues will be sized by core::layoutElementCount, and firstInconsistentSlot, SavedCompany and storeCompany will take core::LayoutTable. The sheet-fit code in printing keeps its own namespace but qualifies LabelStock, LayoutTable, PrintInfoRecord and layoutElementCount with core. ElementSwitches stays in printing and is now sized by core::layoutElementCount. The element editor switches its record and table types as well.

In this file I rename printing::layoutElementCount to core::layoutElementCount everywhere it appears. I also write core::elementNames explicitly on the tooltip rather than leaning on the setup header's using-declaration. Explicit qualification makes the origin obvious at the call site. It also keeps the window compiling if that alias is later dropped. I considered keeping namespace aliases or using-declarations in printing so old spellings still work. That would hide the move and let new code keep reaching for printing, so I prefer updating every user outright.

The count and the row order must not change, or the captions, the labelRows split at 15 and the layoutButton_n object names would shift. Because this is a rename only, the arrays keep the same size and each index n still maps to the same element. Anything else still naming printing::LayoutTable, printing::PrintInfoRecord, printing::elementNames or including printing/Layout.h needs a look across the project. Candidates are probably the printing renderer itself, the AppContext's layout and labelStock members, and any tests; the build will point out what I miss.

Tests need no new behaviour, only updated spellings. It is still worth pinning down that core::elementNames has core::layoutElementCount entries. The setup window should still create that many boxes and buttons, with tooltips matching the names by index. offSheetProblem should report the same element name and remedy as before for an overreaching element.